Several source files no longer match the project's formatting rules. Some statements run past the line-length limit, such as the humidify-mode assignment in `StoredFanCoilParams` and long expressions in the fan-coil and chart tests. The analysis name tables are wrapped and aligned in a way the formatter no longer produces. Reformat these files so they match the formatter's output, with no change in behaviour. That keeps later diffs free of formatting noise and lets any format check pass cleanly.

Right now `StoredFanCoilParams` sets `p.humidifyMode` with a single long line. That line holds the `at(room.m_anaD, fancoil_slot::kHumidifyMode) == 1.0` comparison and the ternary choosing `kHumidifySteam` or `kHumidifyAdiabatic`, and it runs past the line limit. The tables `kAnalysisPointNames`, `kAnalysisLineNames` and `kAnalysisPlainTexts` are packed and column-aligned in a way that differs from what the formatter now wants. The same is true of an `expectRatioText` call in the fan-coil test and the four-way `inside(...) != drawn` condition in the chart test. Probably this code was written before the current format config applied, or it was edited by hand afterwards. Either way, the next formatter run would touch these lines in an unrelated change.

I will let the formatter decide the layout rather than choose one by hand, so that running it again changes nothing. I also won't restructure anything to make lines shorter. For example, I could turn the ternary into an if/else or split the tables into smaller pieces. That would change code, not just layout, and makes the change harder to review as whitespace-only. The assignment simply breaks after `=`. The tables are re-wrapped and re-aligned. The test expressions break at the argument or the `||` operator.

The main risk is changing a table's contents while re-wrapping it. Every string in the point and line name sets has to survive exactly, including primed names like "W'-C1" and "C'-C". Order does not matter for the sets, but the same entries must be there. `kAnalysisPlainTexts` is an array, so its order must stay the same too. Some entries contain full-width Chinese characters and trailing spaces, such as "风机盘管制冷量 ". The formatter's alignment around them may look uneven, but I will accept its output and not adjust by hand. The texts are probably matched by prefix, so a lost trailing space would matter.

Nothing else needs to change beyond the other files that need the same reformatting. No test needs to change in meaning. The existing tests, including `FanCoilModesMatchTheFormulas` and `FullChartStatesAreTheDrawnFullChart`, should pass unchanged. That, plus a clean formatter check on the touched files, confirms the change is layout only.